The choice lists for chord type, harp voice and rhythm pattern are written out twice: once where the host parameters are declared, and again in the editor's menus. The two copies can drift apart. A new rhythm or chord type added in one place would leave the menu and the parameter with different item counts or orders, and nothing would flag it. I want one place that defines each list, in index order, with its length tied to the engine's counts. The chord-type menu should still show its longer wording ("Seventh", "Major seventh") while hosts see the short forms.

Today createLayout builds the "root" choice from starlyre::rootNames through a local rootItems helper. That is why this file includes engine/Chords.h. The "quality", "voice" and "rhythm" choices are inline brace lists. The editor keeps its own voiceItems, qualityItems and rhythmItems. The quality list differs on purpose in wording, for example "7th" against "Seventh", but it is meant to match in count and order. Nothing enforces that match. The parameter index is the only link between a menu entry and the engine's meaning.

I'll move the tables into the parameters header, next to the id index checks. Chord types become pairs of host text and menu text, sized by starlyre::chordTypeCount. Rhythms are sized by rhythmPatternCount, and voice names stay a plain array. A sized array rejects too many initialisers, but a short list still compiles, so it only half guards the count. A small wordsOf template turns any table into a juce::StringArray, with an optional projection for the pair table. That replaces rootItems, so this file no longer needs its local helper or its own Chords.h include, because the header now pulls that in. I'm not keeping separate per-site lists with a static_assert comparing them: juce::StringArray isn't constexpr, and one table is simpler. The octave menu stays editor-only because its parameter is numeric.

The parameter texts must not change. They are what hosts show and may store in automation labels, so the host strings must read exactly as they do now. Elsewhere, literal 7s, 12s and 13s should become chordTypeCount, rootCount and stringCount where they mean the same thing. A test should check that each choice parameter's item list equals its table in order, and that the quality parameter and the quality menu have the same number of entries.